The app sends the user agent "CorvoCast/1.4.3" as a fixed string, so it goes stale with each release. Test-only overrides, such as other service addresses or the model hub location, are honoured unevenly, some even without CORVOCAST_TEST_HOOKS. The user agent should follow the real version, and no override should reach an installed build.

Today Config's user_agent defaults to the literal "CorvoCast/1.4.3", and the model store passes the same literal to curl, so two copies need editing each release. The header comment says the addresses are configurable and only the certificate authority, plain http and login wait need CORVOCAST_TEST_HOOKS. That matches config_from_environment: it reads CORVOCAST_HUB_STUDIO and the API host through plain getenv, and checks hooks only around the others. hub_base, the URL openers and the MCP settings each make their own getenv check, and the model hub override has no hooks check at all.

I am routing every override through one gate in test_switches.h and building the user agent as "CorvoCast/" CC_VERSION from version.h. That only works if CC_VERSION is a string literal macro, which I still need to confirm. With the gate in env(), the separate hooks block in config_from_environment goes away. The header comment should then say that every override, including addresses, passes that gate. The gate probably treats empty values as unset, since hub_base stops checking for an empty string, and that needs a look. The update-host and speech test fixtures must now set CORVOCAST_TEST_HOOKS. Tests should check that overrides are ignored when hooks are off and that the user agent carries the version.